The D88 image fuzzer only checks that results stay in range and that no call writes past the caller's buffer. The reader now remembers which records its track scans have passed, reads through one shared buffer, and reports why its walk over the disk headers stopped. A wrong record, wrong bytes or a wrong chain end would still pass the fuzzer. It should also check that every disk found, every sector read, located or listed, and where and why the chain ended all match a straightforward reading of the same bytes that remembers nothing.

Today the harness opens the fuzz input as an image and checks a few things. GetDiskCount lies between 0 and kMaxDisks. SelectDisk succeeds exactly below the count. ReadSector places 0 to maxLen bytes, and ReadSectors counts whole sectors unless it read all of total. GetSectorIds stores whole 4-byte IDs, and guard bytes after each buffer stay intact. All of these are bounds. None of them says which record a lookup should find. The reader now keeps, per track, the first record of each ID that its scans have passed, in static tables. A stale or misfiled entry would return the wrong sector's bytes and still satisfy every check here. The same goes for the chain-stop values that Open now reports.

So I want an oracle. The shared plain scan in tests/support/d88_plain_scan.h walks the disk chain and scans a track from its first record each time. The unit tests use it as well, so one reference defines the scan rule for both. That rule is to stop after record i when i equals that record's count minus 1, to stop on a count of 0, on a cut header, or at kMaxScanRecords, and to take the first record with the ID sought. Copying that rule into the fuzzer would give two references that could drift apart, so I call the shared one. I keep a small global Model with the input bytes, the walked chain, the selected disk's offset (-1 when none) and the sector range the reader was last given.

The model has to follow everything the reader is told. SetRange now stores first and last in the model before calling SetSectorRange. That covers the INT_MIN/INT_MAX modes too, so ReadSectors' stepping sees the same bounds. The fixed SetSectorRange(1, 5) at the top of ExerciseDisk must set the model as well, or the later requests would step with a stale range. After SelectDisk, the model's disk becomes the chain's offset for that index, or -1 when selection failed.

From the plain scan I derive the expected answers. PlainReadSector copies the smaller of the record's data size and maxLen, clipped at the end of the file, and gives 0 without a disk or with maxLen at most 0. PlainReadSectors reads chunks of 128 << n, refusing n outside 0 to 23 so the shift stays defined, and only the last chunk may be short. When R reaches last, it moves to the next track, flips H and bumps C when H was 1, and restarts R at first. Otherwise it increments R. I compare the whole guarded buffers, guards included, so equal bytes are checked along with equal counts. GetSectorIds is checked against idsLen/4 plain IDs, and only when idsLen is at least 4. A fourth request kind compares LocateSector's found flag, offset and size directly, which catches a cache entry that points at the wrong record even when the data happens to match.

After Open, I check the disk count, GetChainStop, GetChainEnd, GetChainStopDiskSize and GetFileSize against the plain walk. Then the chain cases get fuzzed too, not only the hand-picked unit cases: a 64th disk of size 0, a size below 688, and a header cut short.

The point of the test is that repeated and interleaved lookups on one selected disk agree with a fresh scan each time. Because requests come from the input's tail, the fuzzer will revisit the same (track, ID) pairs and reselect disks, which exercises the remembered records. I still need to check that PickId's IDs and the INT_MAX range cannot make ++id.r overflow in the model.